The "show cadences" toggle does not survive an app restart: each launch it reverts instead of remembering what the user last chose. It should persist like the other display options, and be on by default for a fresh install.

This file keeps two tables. firstRunKeys seeds default values with a kind (Bool, Integer, Double) on first run. storedBools maps preference keys to Settings members for the bool options. showCadencesIsOn appears in neither, so it is never seeded or mapped. In the settings class, saveDatos and loadDatos also skip it, which is probably why the toggle is not remembered.

I add the key to firstRunKeys as a Bool with default 1, placed next to mainCadencesAlpha since both are cadence options. I also register it in storedBools, pointing at Settings::showCadencesIsOn. I keep the same key string everywhere so the save and load calls in the settings class match these tables. One thing to check: Settings::showCadencesIsOn must actually exist as a member. A test should confirm a fresh install reads true, and that setting it to false still reads false after a save and reload.